In Table, setting a header and setting a footer run the same steps: report a failed conversion, apply the filters, and prepare the visual lines. The two copies differ only in which section settings they use and which word appears in the warning. They should behave exactly as before, but the shared logic should live in one place so the two paths cannot drift apart. The duplicated test helper for building expected multi-line output should also live in one place.

Today setHeader and setFooter each check whether the conversion failed. On failure they log "header conversion failed: " or "footer conversion failed: " with the error's What() text, only when logger_->Enabled(), and clear headers_ or footers_. Otherwise they call applyFilters and then prepareContent with config_.Header or config_.Footer. I will pull this into a const member that takes the expected cells, the CellConfig and a section name, and returns CellLines. It returns an empty result on failure, so the setters just assign. Assigning an empty CellLines is the same as clearing, and building the message from the name keeps the text the same. I prefer a member over another helper in the anonymous namespace because it needs logger_. I pass the config in instead of choosing it inside, so the settings in effect at the moment of the call are used. The header declaration needs the new member, and std::string_view must be available there.

Two test files each define their own lines() helper. I will move it into a shared internal test-support header and have both files import it with a using declaration. Tests should check that a failed header or footer leaves that section empty, and that a successful one is filtered and prepared with its own section's config.